When the serial port fails to open because the user lacks permission to the device, the operator sees only the usual status text, which does not say that access was refused. Show the cause in terms the operator can act on, without changing the existing status wording.

Today SerialTransport::Open maps port_.error() through SerialErrorCode, clears the error and returns the code. That code drives the status text the sensor software has always shown. For a permission error, that text does not tell the operator why the open failed, so they cannot tell a missing group membership or udev rule from a wrong device. I keep the returned code as it is so the status text stays stable. When the error is QSerialPort::PermissionError, I record a readable cause string on the transport from SerialPermissionProblem(device). I clear it at the start of every Open so a later success or a different error does not carry a stale cause. I expose it through a const accessor that returns an empty string when there is nothing to add, so callers can test with empty().

I could encode the cause into a new error code instead. But that would change the status text and every place that maps codes to messages, so a separate string is less disruptive. LinkControl needs to keep its own copy and clear it when switching to TCP. It appends the cause to the status lines and shows it in the connect boxes and in ShowLastFailure, in place of the link failure text. Session::ReopenSerial should log it. I need to capture the error before clearError, since clearing first would lose it. Tests should pin down three things: a permission failure leaves a non-empty cause, other failures and successful opens leave it empty, and a reopen after a failure resets it.